The JACK-based host test that runs a source and jalv on the plug-in sometimes never finishes its recording. JACK 1.9.21 can lose a client's wake-up when a connection is made while that client is still finishing the previous cycle. The server then waits on it for ever, runs no client again and answers no new one. Today the test simply times out and reports a failure that has nothing to do with the plug-in. Busy machines make this more likely.

The harness should make such stalls rare and detect them when they happen, so a test can retry the session on a fresh server. A plug-in that really hangs must still fail. Killed servers must not slowly use up JACK's machine-wide server table.

JackServer currently starts jackd on the dummy driver at 48 kHz with a 512-frame period, in sync mode with a 2 s client timeout. It names the server "vostrel-test-" plus the process id. connect() retries jack_connect until it succeeds, either program ends or the time runs out. record() fails once the recording has not grown for 30 s. Both are const, and nothing records that the server itself has stopped cycling.

The header comment blames a long pile-up of late cycles. Sync mode was meant to fix that, and it is not the real cause. JACK 1.9.21 can drop a wake-up when a connection comes from a client that is still in the previous cycle, for example when the machine holds up a thread for a period or more. Once that happens the server is stuck for good, and only a new server helps. A longer period makes the race rare. With 512 frames, 2 of 30 sessions stalled on a machine busy with the other tests; with 4096, none of 40 did. So I set period to 4096 as a public constant and pass it to jackd with -p.

Rare is not never, so I add hasStalled(). It is true if a step has set a stalled flag, or if jackd.log contains "wait error", "Driver is not running" or "SuspendRefNum error". connect() treats a jack_connect that is still running after a cycle wait of 10 s, while both programs still run, as a stall. It does not treat it as something to retry, because retrying on a stuck server gets nowhere. record() marks the server stalled when the recording stops growing. Both methods therefore lose const, and their comments now name the stalled case.

The server name also has to change. JACK keeps eight servers in a table shared by every user of the machine. It frees an entry only when a server of the same name starts again. With a per-pid name, every killed server leaks an entry, and after eight none can start. A fixed name, "vostrel-tests", lets each start reclaim the entry. The /tmp lock file already keeps it to one at a time. The /dev/shm cleanup and JACK_DEFAULT_SERVER must use that name too, and the name member goes away.

In the jalv test, each session now gets its own folder and its own JackServer. A session is retried only when hasStalled() says so, up to a fixed number of sessions. A plug-in that hangs would stall every session and still fail. The test should check that the recording completes and that jalv is still running afterwards.